When an output stream is encoded rather than copied, the video, audio and subtitle setups each carry their own copy of the encoder lookup: try the codec the user named, and otherwise fall back to the container's default encoder for that kind of stream. The copies already differ in small ways, such as the media type word in the error and whether a missing encoder is fatal. A fix made in one copy can easily miss the others. The lookup should live in one place and behave the same for every stream kind. Subtitles stay optional: when there is no encoder, the stream is skipped rather than failing.

Today newVideoStream, newAudioStream and newSubtitleStream each repeat the same steps when a stream is to be encoded. Each calls findCodec with the user's codec name, the media type, encoder=true and the output context's strict_std_compliance. If that returns nothing, each asks av_guess_codec for the container's codec id, given the output format and URL, and then asks avcodec_find_encoder for it. Video and audio then fail with "Encoder (codec id %d) not found for output stream #%d.%d (%s)", and each passes its own hard-coded string, "Video" or "Audio". Subtitles do not fail. If nothing is found they fall through, and the following `if (codec)` decides whether the stream gets encoded.

The problem is only duplication, but it is the kind that drifts. The media type word is typed by hand at each call site, and the only real difference between the sites, whether a missing encoder is an error, is hidden in whether a fail() call happens to be present.

I am adding one private const member on TCustomFFmpeg and declaring it next to findCodec in the class. It takes the OutputFile, the OutputStream, the requested name and a `required` flag that defaults to true. It takes its media type from ost.type rather than from a separate argument. That removes one way to get the call wrong, as long as newOutputStream records the type it was given, which is probably what it does because the fail message already reads fileIndex and index from the same stream. For the error text I use MediaTypeName(ost.type) in place of the literal strings. I still need to check what MediaTypeName returns for video and audio, so I know whether the message wording changes. Subtitles pass required=false and keep their null-tolerant path unchanged, so a container without a subtitle encoder still does not abort the task.

I considered leaving a small helper that only guesses the default and keeping the fail() calls at each site. That keeps the split between "named" and "guessed" visible. But it leaves the message built three times, and the message is exactly what had drifted. Folding the optional case into a flag keeps a single source of truth. I also keep the call shape close to findCodec, so the two lookups read alike.

In the same pass the progress callback stops using the separate TTaskProgress struct and hands out TProgressInfo directly, with TaskIndex left at -1 because only the owning component knows the task's position. So the command-line runner, the tests and the VCL wrapper change their lambda signatures. DoProgress in the wrapper now copies the whole report into progressInfo_ and then fills in TaskIndex under batchMutex_, instead of copying each field by hand. I need to make sure the copy happens before TaskIndex is set, or the -1 would overwrite it.

Tests should pin several behaviours. An output with no -c:v or -c:a gets the container's default encoder. An explicitly named encoder wins over the default. An unknown container default still fails with the stream's indices in the message. A subtitle stream whose container offers no encoder is skipped, not fatal. The existing progress tests already cover the type swap: reports are spaced, CurrentDuration never goes backwards, and audio-only runs keep FrameNumber and FPS at -1. They should keep passing unchanged apart from the type name.